Monte Carlo runs misbehave when the spread of values gets near the limits of double. A distribution such as "lognormal:10:1e300" or "normal:1e308:1e308" is accepted as written, yet its farthest samples become infinity, or zero where a tiny value was meant. The user should instead get a clear Russian error naming the distribution, saying its spread takes the samples beyond the range of numbers. Separately, results near the largest double give an infinite mean or deviation even though the true moments are finite. The summary should report them correctly.

Summarize currently feeds every value straight into a CompensatedSum and divides by the count for the mean. It then sums squared deviations for the sample standard deviation. With values like 1.5e308 and 1.7e308 the running sum overflows, so the mean comes out infinite. The deviation is then meaningless too, although the real mean and deviation are ordinary doubles. My fix is a second pass that takes everything over the largest magnitude and scales the result back. It runs only when the plain pass gives a non-finite mean, or a non-finite deviation with more than one value. I could divide by the largest magnitude every time, which looks simpler. But that adds a rounding step to every ordinary value, and the existing far-from-zero accuracy test expects exact figures such as a max of 1e9 + 1. Keeping the unscaled pass first preserves every bit in the common case. The rescale must be skipped when the largest magnitude is zero or itself infinite, because there is nothing sensible to divide by.

The distribution side is a matter of validation. A lognormal with factor 1e300, or one centred on 1e-300 with factor 1e10, produces tails that overflow or underflow to zero. A normal with mean and deviation both at 1e308 overflows as well. The parser has to reject these with "у распределения <name> такой разброс, что испытания выходят за пределы чисел". I still need to check in the parser how far out the "farthest samples" are taken, so that ordinary wide distributions are not refused.

That refusal breaks the failure-grouping Monte Carlo test. It used CrestWidth=lognormal:1:1e150 to get crest widths beyond the largest double, which the form rejected as "Ошибка ввода данных!". Such a distribution now probably fails validation before any sample runs. So the second failure source becomes BodyK=uniform:1:9e301. Permeabilities that large should overflow the discharge, and I expect "Floating point overflow" to outnumber kHeadTooLargeMessage. That reverses the expected order, while the count checks stay as they are.

The tests should pin down the three new distribution refusals. For Summarize, {1.5e308, 1.7e308, 1.6e308, -1e308} should give a mean equal to 0.95e308 within a few units in the last place. Its deviation, divided by 1e308, should match the hand-computed value within 1e-12. At the command line, a BodyK lognormal around 1e250 should report a JSON sd above 1e250. In the text table, the QBody row should stay the name plus seven 12-wide cells, with a space at each cell boundary and exponent notation. The table formatting code still needs a look to make sure it switches to exponent form rather than widening cells.